When a new table is created, its index file starts out empty. There is no way to give the primary key or the secondary indexes at creation time. Creating a table should accept its index definitions, so that the new table has its primary key and secondary indexes from the start.

Today the side-file factory's CreateIndex takes only the table and the file name. TDataTable::CreateFiles therefore produces an index file with no key definitions, and the indexes a caller wants for a new table have no path to the index layer. I am widening the CreateIndex signature to take a vector of TIndexDefinition. An entry with an empty name defines the primary index, and if none is given the table has no primary key. Named entries are secondary indexes, kept in order. The definitions need only field numbers and flags. Field types and sizes are resolved from the data file, which CreateFiles has already created and which is open at that point. That way the caller does not have to repeat what the data file already describes.

The factory implementation has to change with the signature, and so does CreateFiles, which passes the definitions through. The index side should reject two unnamed entries and any field number outside 1 to FieldCount. Tests should check a created table with and without a primary key, secondary indexes in the given order, and that a bad field number fails. If creation fails, no data file should be left behind.